The round-trip test on real executables only proves the old behaviour: it packs with the packer's defaults and checks that some blocks carry the classic x86 filter. Scanning now classifies each file and records the code range of both 32-bit and 64-bit programs, and the archive can use either the classic filter or the split filter. The test should pack the same product in both modes, with default and small blocks. In each case it should confirm that the expected filters are really chosen and that everything unpacks byte for byte. Otherwise a broken mode could pass unnoticed.

Today the test scans a product built from picked Wine DLLs and packs it with `packer::CompressProduct`. It reads the directory back and counts blocks whose filter is `Filter::kX86`, expecting at least two with 1.5 MiB blocks and at least one with default blocks. It also counts entries sitting in such blocks, expecting at least ten. Then it extracts on two threads and compares every file. That made sense when the scan only flagged 32-bit PE images as executable. Scanning now calls `Classify` on each file's head, which records a kind, a group and a `codeOffset`/`codeSize` per entry. The reader also understands a split filter with side streams. The test, though, still exercises only one path and names only one filter value.

I want each case to carry an `archive::X86Mode` and the list of filters it must see used. There are four cases. Split mode with default blocks should use both `kX86Split` and `kX64Split`. Split mode with small blocks is only required to show `kX86Split`. The classic cases, with either block size, should show `kX86`. I only require the 64-bit split filter with default blocks, probably because the 64-bit files in the pick are too few to be sure of filling two small blocks. The per-filter check keeps the old threshold: at least two blocks with a small block size, at least one otherwise. Printing the filter as an int on failure tells me which one was missing.

To choose the mode, I can't go through `CompressProduct`. As far as I can tell, it takes only the pack options and the scan, so it gives me no way to pick the mode. Instead I build the writer entries from `scan.files`, take `packer::WriterOptionsFor(options, scan.unpackedBytes)` so the block size and the other settings match what the packer would use, and override only `writer.x86`. Then I call `archive::WriteArchive` with a content function that reads each file from its `sourcePath`. This keeps the test close to the real packing path. Adding a test-only knob to the packer would be the alternative, and I'd rather not.

The file-count check has to change too. Counting entries in `kX86` blocks no longer fits, because split mode uses other filter values. So I count entries with `codeSize > 0` whose block has any filter other than `kNone`, still requiring at least ten. The order of that condition matters: I only index `blocks[e.block]` after `codeSize > 0`. I'm assuming any file with a code range is a non-empty file, so it has a real block and never `kNoBlock`. That assumption is worth a quick look against the classifier.

There are some naming side effects. The writer entries now take the name `entries`, so the entries read back become `read`. The content function is called `content`, and that clashes with the structured binding in the final comparison loop, so the binding becomes `data`. I also need `format/archive_writer.h` included for `WriterEntry`, `WriterOptions`, `ContentFn` and `WriteArchive`.

What the test pins down is this: in every mode and block size, the filters I expect are actually selected, and a good number of code-bearing files land in filtered blocks. The blocks are larger than the reader's buffers, so carried bytes cross buffer borders in both filters. Every file also still comes back identical after a two-threaded extract. The header comment should be updated to describe this wider scope.